The MessageLines tests turn their UTF-8 rows into GBK with a small hand-written table of fifteen characters. Any character outside that table passes through as UTF-8 bytes without warning, so a new row can end up testing the wrong input. The tests also do not use the GBK conversion the application itself relies on. The tests should convert both ways with the project's real GBK handling, so rows can use any Chinese text. They should also show, in plain terms, what a trail byte in the ASCII range and a dangling lead byte turn into when read back.

At present the test file carries kGbk, a fixed list of UTF-8/GBK pairs covering the digits one to ten and a few punctuation marks. Convert walks the string, replaces each listed sequence in the requested direction, and copies every other byte as it is. The rows are written in UTF-8, Convert turns them into GBK before MessageLines sees them, and it turns the resulting lines back afterwards. This works only because every row is careful to use listed characters. Any other character reaches MessageLines as UTF-8, so the double-byte logic under test never sees it. Anyone who writes a new row has to know this.

Extending the table would only move that limit further out. The project already has GBK conversion under platform, ToGbk and FromGbk, which the application probably uses on the real path. So I want the test to use those. The Gbk helper becomes a thin call, ToGbk(QString::fromStdString(text)). The read-back becomes FromGbk(line).toStdString(). The table and Convert go away.

The awkward rows are the ones that feed bytes that are not whole GBK characters. The trail-byte row used to write "\x81\x40" by hand. That pair is a real GBK character, 丂, so the row can now write that character in UTF-8 and name the bytes in its description instead. The lead-byte row cannot be expressed in UTF-8 at all. It builds its input as Gbk("一") plus a bare "\x81". The loop then passes that through Gbk a second time. Read as UTF-8 those bytes are not valid, and ToGbk probably returns nothing for the result. So the helper falls back to the original bytes with value_or(text), and the row reaches MessageLines unchanged. I will say this in the comment above the helper: the rows are UTF-8 apart from bytes that are not whole GBK characters. The fallback has a cost. A row with a character GBK cannot encode would also slip through as raw UTF-8. Still, that case is narrower than today's, and it is worth keeping in mind when rows are added.

The expected output for the dangling lead byte also changes. The old round trip copied the stray byte back out, so the row expected "一\x81". FromGbk should decode a lone lead byte to U+FFFD, so the row should expect "一\uFFFD". I need to confirm that FromGbk really behaves this way rather than dropping the byte. The other rows should be unaffected, because their characters were all in the old table.

The test should pin down three things. First, MessageLines still keeps the lead and trail bytes of 丂 together on one line, even though the trail byte falls in the ASCII range. Second, a trailing lead byte is not split from the character before it and comes back as the replacement character. Third, every existing breaking, punctuation and ellipsis row still gives the same lines when real GBK conversion is used in both directions.